Anyone who reaches the server's port can try passwords as fast as the server answers. They can leave connections open without ever logging in, open as many as they like, and create accounts without limit. Failed logins should slow further attempts down, both for the account being tried and for the connection trying it, up to a ceiling. Silent connections that have not logged in should be closed, the number of them should be capped, and sign-ups per address should be limited. Operators need to tune this with --login-idle-seconds, --max-waiting and --signups-per-hour, and bad values should get a clear error.

Today the login handler asks the account store for a verdict on the password as soon as a LOGIN text arrives. It answers "Invalid User Name!:" or "Invalid Password!:" straight away, so nothing grows more costly with each wrong guess. ServerSettings has no idea of an idle login timeout, a cap on connections still waiting to log in, or a sign-up rate. parseServerArguments knows only the listen, data, version, player, compression, seed, port-file and iteration options. I want the delay policy in its own small class that takes the current time as an argument. That keeps it independent of timers and sockets, and its tests need no sleeping.

The delay curve should start after some free failures, then double from a base delay and stop at a ceiling. With the default rules the tests pin this down. Zero and two failures cost nothing, the third costs 1000 ms, the fifth 4000 ms, and the eighth 30000 ms. Five hundred failures must also give exactly 30000 ms. That case guards against a shift or power growing past the range of the type before the ceiling clamps it, so the clamp has to come before the doubling runs away.

The throttle records failures under two keys. A connection number catches someone cycling through account names on one connection. An account name catches someone opening fresh connections against one account. The wait asked for is the larger of the two remaining waits, measured from the last failure. A name the store does not know counts for the connection only. If it counted for the account too, made-up names would fill the table, and probably the time to reply would then differ between known and unknown accounts. The scenario test checks each piece. A failure on WREN from connection 1 makes connection 2 wait for WREN and makes connection 1 wait for CORVIN. Connection 2 asking about CORVIN waits not at all. A second failure doubles the wait. An unknown-name failure leaves WREN's clock alone.

A connection also gets a fixed number of failures, after which the failure call reports that it is used up. The handler can then close it rather than keep throttling. Entries have to go away again: after a quiet stretch longer than the forget time, after a successful login for that account, and when a connection closes. Otherwise the tables grow without bound over a long run. The test calls each of these and then expects a zero wait.

On the command line, the new counts share one parse loop with a lower bound, an upper bound and a scale, so that seconds become milliseconds. The test checks the defaults: 120 seconds idle, 100 waiting connections, 10 sign-ups an hour. Explicit values should come through, including a sign-up rate of 0, which means no limit. An idle time of 0 must be rejected with "--login-idle-seconds wants a number from 1 to 86400", and a word where a count belongs with "--max-waiting wants a number from 1 to 100000". The hash-threads option goes through the same loop and could get a row as well.

Beyond these texts, the login handler has to ask the throttle before checking a password and defer the check with a timer when a wait is due. It has to report failures, successes and closed connections back to the throttle. The idle timeout, the waiting cap and the sign-up counting all still need wiring where connections are accepted and accounts created. The end-to-end tests for input lengths sit next to this work, but they are separate.